Inside a request, every transaction that ends throws away the schema versions the connection has already read. The next text then reads them again, even when the transaction committed and nothing it read can have changed. Work that mixes transactions into a request pays that cost again after every commit. A version read in a committed transaction of a request should keep standing until the request ends. A rollback must still drop what was read, because it can undo a schema change made in the transaction.

Today CatalogMemo::transactionEnded always clears standing_. Both commitTrans and rollbackTrans call it before running COMMIT or ROLLBACK. Outside a request that is correct: other connections may change schemas, so a version should only stand within a transaction. Inside a request the comment already says a version stands until the request ends, yet ending a transaction still wipes it. A request that opens and commits a transaction therefore reads the same versions twice.

I'll give transactionEnded a committed flag. It clears only when the transaction did not commit or when no request is active. In commitTrans the memo call has to move after COMMIT, because COMMIT can fail, and SQLite may then have rolled the transaction back. So on a throw I report not committed and rethrow, and on success I report committed. Rollback keeps clearing. Within a transaction the connection may have dropped and recreated a table, and the translation memo may have read the recreated table's version. After ROLLBACK the original table is back, and a stale version would translate text for the wrong column type. I keep the old ordering for rollback, since it clears either way.

Two tests should pin this down. The existing test for one read per request should open a transaction around the first two texts of the first round and commit it, and the version reads should still happen once each. A new test makes a datetime table, then inside a transaction drops it, recreates it as nvarchar and inserts. After rolling back, it inserts again and expects the datetime form "2005-08-02 00:00:00", not the raw string.